Alert times (created, expires and last fired) are written as server wall-clock text by a helper private to this file. Code elsewhere, such as the chart that is starting to draw alerts, needs the same text. Every place should show the same format, without duplicating the formatting code.

This file has a file-local wallText that turns server-clock seconds into "yyyy-MM-dd HH:mm:ss" in UTC. alertObject uses it for the created, expires and last_fired fields. Alerts are now drawn on the chart, and the chart tool reads them from a CSV. Other code will probably want the same wall-clock text. Copying the helper would let the formats drift apart. So I move it next to RoundedPrice and StateOf in the price alerts module as WallTimeText, with a header comment giving an example string. I delete the local copy and call the shared one here.

Behaviour should not change. The format string and the Qt::UTC conversion are the same. expires and last_fired are still added only when they are greater than 0, and created is always written. The alerts source file needs QDateTime included now that the conversion lives there. A test should pin the exact text for a known epoch value. It should also check that the JSON from alertObject is unchanged, including keys that are left out when their value is zero.